When a triangle is solved from three typed parts and one of them was entered as a term, such as a root or an expression, the printed sides and angles are computed from that term's float. For a long or slender triangle, the float's error can show up in the printed digits, and the digits then look proven when they are not. The solver should compute from each term as typed, within its proven enclosure. Where that enclosure cannot settle a digit, it should report that no certain digit exists.

Today SolveDrei2 calls SolveTriangleFromParts with the Rational sides and angles, which are exact when typed and otherwise the values of their floats, and prints the BoundedTriangle results. A term's float may be slightly off. In a slender triangle that error is magnified, for example in a short side opposite a small angle between long sides, and the digits that get printed are wrong. I want both the decision and the computation to run through ComputeFromTyped. The case split stays with the Rational parts, exactly as typed or within what reading may have rounded, and the arithmetic uses the BoundedReal enclosures. To do this I call the new overload of SolveTriangleFromPartsBounded with sideBounds and angleBounds built from b in TqA through TqGamma order. The lambda returns a tuple, which I destructure into first, second and count.

Deciding on the enclosures themselves would make the one-or-two-solutions choice fuzzy, so keeping the decision on the Rationals is the better choice. ComputeFromTyped now throws CalcFailure(msg::NoCertainDigit) when a term has no enclosure or a step stays undecided. Tests should cover a slender side-angle-side triangle typed with terms, where the short side's digits must be correct. They should also cover the two-solution case, which must still report count 2, and a term without an enclosure, which must give the failure message.